The GS register sets live in the PIC-firmware part of the shared settings, yet the serial layers load and write them and the GS menus show them. The GS unit menu has to reach them too. They should sit with the shared state every menu reaches, so those menus can use them.

Today PicVars holds the GS register sets alongside the PIC code image, firmware list and eye-scan buffer: gRegSetName, gRegCnt, gRegName, gRegAdd and gRegData. That placement ties the register sets to the PIC struct, even though set 0 is the reference list of the chips' component and several layers use them. They probably belong in SharedVars, next to gGsSpiTrace. Leaving a copy in PicVars as an alias would risk two diverging sources, so I am moving them outright. gEomBuf stays in PicVars, and the header comment drops the register sets.

SharedVars then needs base/barray.h. InitSharedVars must dimension the arrays to the same bounds as before: 0..63 for the sets and 0..255 for the registers. Any remaining Dim calls on the old PicVars fields and every reader of them still need a look and have to be repointed. A test should check that the GS menu opens and returns, and that it is no longer reported as not built.